Optional arguments to runtime functions are checked ad hoc, each function in its own way. Passing NIL explicitly for a trailing optional argument should act exactly like omitting it, in every function, so calls such as SUBSTR(s, n, NIL) or PADR("x", 2, NIL) behave predictably.

Right now PV_FUN_SUBSTR validates its third argument inline. The check is that when pv_pcount() is at least 3, the argument must be numeric or NIL, and otherwise it raises PV_SUB_SUBSTR. PV_FUN_TRANSFORM has its own picOk expression that accepts a string, an absent argument, or NIL. The two rules mean roughly the same thing but are written differently. Other functions such as AT, ASCAN, ASORT, STRTRAN and PADR probably have their own versions, and I still need to check that each of them really accepts an explicit NIL. I want one shared rule instead: a helper, pv_rtlOptional(index, type), that passes when the argument is absent, NIL, or of the given type.

SUBSTR's behaviour should not change. An absent or NIL third argument still leaves count at -1, because the line that reads the argument still uses pv_ispar(3, PV_IT_NUMERIC). A non-numeric, non-NIL value must still produce the argument error. Tests should cover explicit nullptr arguments for each function that takes trailing optionals, and check that the results match the defaults. Existing expectArgError cases should stay as they are, so that a wrong type is still rejected.